The same FILE-closing unique_ptr wrapper is redefined in several places, and the GBK-path-to-wide-string fopen dance for Windows is copied into at least two readers. These should share one definition, so that opening a GBK-named file behaves the same everywhere and stays in sync.

Today ReadTitlesFile goes through a local OpenForReading in an anonymous namespace. On Windows it converts the GBK path with GbkToUtf16String and calls _wfopen; elsewhere it calls fopen on the bytes as they are. The result lands in a UniqueFile built from a file-local FileCloser. ReadSmallFile repeats the same #ifdef block with its own FileCloser. The archive extractor and the downloader each declare a FileCloser plus a FilePtr alias just to hold what OpenSoleWriter returns. Any fix to the Windows path handling would have to be made in every one of these copies.

I'll put one UniqueFile type and an OpenGbkFile(path, mode) helper in a shared text/gbk_file.h and use them from all four places. Here ReadTitlesFile becomes a single call with "rb". That also lets me drop the <memory> and codepage.h includes from this file. OpenSoleWriter's result and Close(UniqueFile&) should work unchanged, since the deleter is still fclose. Tests should check that a non-ASCII GBK path opens on Windows and that a missing file still gives kUnreadable.